The sequencer engine can only send MIDI to a real port: it builds and opens the port itself from the player options, through JACK or the ALSA sequencer. That means it cannot be driven by a fuzzer or test harness that wants to feed a song in and record exactly what reaches the output, including how messages wait for room in a JACK cycle. We need a way to open a song on an output supplied by the caller, with the same pacing, cycle and room behaviour the engine uses with real ports, so its output path can be exercised without hardware or a JACK server.

Today CSequencerEngine holds a std::unique_ptr<CMidiPort>, and OpenOutput constructs that port, opens it by name and then, under the mutex, installs it and picks m_nRate from IsClocked() and SampleRate(). Unclocked ports get a PortLoop thread, while clocked ones are served by the JACK cycle through PortCycle. Open reads the song into m_sequence and resets the position and state flags inline. Every one of those steps is tied to the concrete CMidiPort class, so nothing else can take the port's place.

The engine only calls a small set of methods on the port: Name, IsClocked, SampleRate, Room, IsCycleEmpty, Send, NextCycleFrame, CycleStartFrame, BeginCycle, SetCycleOffset, EndCycle and Close. I'll pull those into an abstract IMidiOutput in its own header, which I include here. CMidiPort becomes final, derives from it, and marks each of those methods override. Open, IsOpen and the constructor stay out of the interface, because only OpenOutput uses them and a recording output has no use for them. I'd rather have an interface than a template parameter or a test-only subclass of CMidiPort. An interface keeps the engine a single class and keeps the fuzzer away from RtMidi and JACK entirely.

On the engine side, m_port and the local variable in CloseOutput become IMidiOutput pointers. The song-reading block moves into TakeSong, and the port-installation block moves into UseOutput, so that Open and the new OpenWithOutput share both. For a clocked fake output no JACK thread exists, so the caller has to drive cycles. ServeCycle forwards to PortCycle for that. HasWaitingMessages lets the caller know when the outbox has drained. An unclocked fake still gets the PortLoop thread, which is the same behaviour as before. Close also has to work on the interface pointer.

Tests should compare a clocked fake with a small Room() against the real path. Messages that don't fit have to wait in order and arrive in later cycles. A message larger than an empty cycle's room must not stall the engine forever. Frame arithmetic has to stay correct across the 2^32 wrap of NextCycleFrame. Finally, Close should tear down both clocked and unclocked fakes cleanly.